Particle effects can't be put on game objects today. The ParticleComponent type exists, but the factory has no creator for it, so objects whose XML lists one get no particles. Scenes should be able to declare particle effects on objects, and the game should load and draw them like any other component.

RegisterParticleComponents currently registers only DecoratorComp with the factory. ParticleComponent has a ComponentType value but no creator, which is why the component tests still drop it from BuiltTypes. The fix here is small: include particles/ParticleComponent.h and register ParticleComponent under ComponentType::ParticleComponent next to DecoratorComp. That keeps all particle registration in one function instead of adding a separate hook. Creating the component is not enough, though. Its effects have to be drawn and triggered, so the composition root needs to hand GraphicsSystem a particle drawer and give ParticleCue a player that loads and spawns the effect on the object's component.

Other places have to follow. BuiltTypes should stop erasing ParticleComponent. The expected-fields table needs entries for its "effect" children and the per-effect panel fields. FieldMeanings should describe the effect files, which are read from res/particleeffects/. The content checker should report broken effect files. Tests should confirm the factory now builds ParticleComponent and that an effect listed twice is loaded only once.